The allegiance chart gives every member's box the same rank titles, so it ignores race and sex. The guild's facts already carry each member's race and sex for the statistics window. The chart should use them too, so that each box shows the rank title for that member's race and sex. A member whose race is unknown should keep the unknown titles.

Today GuildFactsSource holds the last facts as a std::optional<GuildFacts> and replaces that value each time an answer arrives. Only the statistics and attention windows use it. To title boxes by race and sex, the chart has to draw from those facts as well. A chart keeps its layout after it is drawn, so facts it held by reference would be overwritten by the next answer. I will hold the facts in a shared_ptr to const and build a new one on each answer. A chart can then keep the facts it was drawn with, and no copy is made per window. The source therefore has to exist before the chart. In WireInsight I create it before the chart, and in the class I declare the member before m_pChart, so it is also destroyed after the chart.

The chart and the statistics window both ask for facts when they are shown. A fresh request would drop one already under way. For windows that only add detail from the facts, I add AskIfIdle, which asks only when the session's cycle is not busy. The statistics window switches to it. Its constructor takes the source last, defaulting to null, which matches the chart's. Recount then passes Facts().get(). The test should wait, with a timeout, until Brenna's box shows the title for a Sho man at her rank. It should check that this differs from the unknown title, and that a member of no known race keeps the unknown titles.